The composite command can take the largest, smallest, mean or median value at each place across a set of images. It cannot say how many of those images had a valid pixel at each place. Users need that count to judge a composite, for example how many clear days a ten-day vegetation composite had to choose from. I want composite to be able to write that count as an image in its own right, coded in its own header. Places with more valid pixels than a byte can hold should be reported rather than passed over silently. The help and usage messages should describe the new choice.

Today the argument loop in run accepts --max, --min, --mean and --median for both composite and warp. Giving two different ones throws a usage error built from command->name, "... takes one of --max, --min, --mean and --median". run_composite throws the same text when no statistic is given. I am adding --count, which only composite takes. Warp's set of statistics stays as it is, so the shared message no longer fits both commands. For composite I throw a shared constant, composite_statistics, that lists --count, and I use it both in the argument loop and in run_composite. Warp keeps its own literal message. The --count test is guarded by command->run == cli::run_composite, so warp goes on rejecting the flag as unknown.

A count is not a physical value in the inputs' coding, so the result cannot keep the first image's header unchanged. I move put_coding out of the anomaly file's anonymous namespace into the shared header, and call it with slope 1 and intercept 0. The result's header then says IDA type 200, bytes 0 to 254 mean 0 to 254, and 255 means missing. The value 255 is therefore never written as a count. Statistic gains a counting mode that caps each count at most_counted, 254, and records in beyond() how many places went over that cap. After writing, composite prints one line to stderr with that number and the cap, when that number is above 0. A place with no valid pixel gets a count of 0, not the first image's byte as the other statistics leave it.

The help text changes in four places: the general summary, the usage line of composite_help, which I wrap because it grows too long, the description, and the option list. The tests should pin down the new usage message, both with no statistic and with --max and --count together. They should also check that the header of a counted result matches coded_header with slope 1 and intercept 0, that its pixels hold the right counts including 0, and that the stderr line appears when a count exceeds 254.